The compiler rejects `class` and `base` with "classes are not supported" and rejects `resume` with "generators are not supported". Scripts written in the 2.x style that define classes, call base-class members, read `.parent`, or drive generators cannot compile or run. They should compile and behave correctly.

The new opcodes NewClass, GetBase, GetParent and Resume each write only their destination register A. So writesOnlyA has to list them next to Cmp, Call and Closure. Otherwise whatever relies on that helper, probably register-reuse or move-folding logic, will treat them as also reading A, or as having other effects. NewMember mutates an existing class in R[a], and Yield only reads R[a], so neither belongs in that list.

`base` compiles to a GetBase into a freshly allocated register. I want a distinct Exp kind for it so that postfix can tell `base.member` apart and fetch the member right away. That way a later call still passes the current `this`. Because Exp::Base already lives in a register, freeExp should release e.a just as it does for Temp and FieldK, and discharge should simply use e.a as its register. Converting it to Temp at creation would lose the fromBase distinction. A test should cover `base.foo()` inside an overriding method, a bare `base` used as a value, and register balance after such expressions.